Every preferences page repeats the same plumbing. Each one builds its check boxes by hand, wires every control to tell the dialog it was edited, and in Apply opens the main ini file, writes its keys, shows the write error and saves. The Windows page is one of these copies, alongside the Printing, Spelling and Browser pages. Because the pages carry the same code separately, a fix to edit reporting or to error handling can land in one page and not the others. I want all of these pages to share one behaviour. What the user sees must not change: the same controls and object names, the same keys written, and the same error dialogs.

The WindowsPage constructor now wires edits by hand. Each spin box from the `spin` helper, both combo boxes (`side_` and `selector_`) and both check boxes (`middle_` and `focus_`) get their own lambda that calls `edited` only if it is set. The two check boxes are built field by field: create, set the object name, set the checked state. A separate loop then connects their `toggled` signals. Apply opens `IniPath(kMainIni)` through `IniStore::Open` and starts `ok` from whether that returned a buffer. It then runs `SetInt` for seven entries under `kToolOption`. If a set failed while the buffer exists, it calls `ShowPreferencesWriteError(path, 0)` and returns false. Otherwise it hands the buffer to `SavePreferencesIni`. The Printing, Spelling and Browser pages have the same shape almost line for line.

The cause is duplication and nothing more. Nothing is broken today, but three small patterns are copied across pages: report an edit, make a reporting check box, and do the open/set/error/save sequence. I'll move them into a shared `ui/PageFields.h`. `ReportEdit(page)` calls `edited` if it is set. `PageCheck(page, text, name, checked)` builds the box, names it, sets its state and connects `toggled` to `ReportEdit`. That is why the explicit check-box loop can go. Apply then becomes `WritePreferencesIni(path, callback)`, where the callback does the writes against an `IniBuffer*` and returns whether they all succeeded.

I prefer a callback to the other shape the code suggests, a helper that returns an opened buffer for each page to finish. With a buffer helper, every page would still have to repeat the "`!ok && ini` then show error" check and the save step. Those are exactly the parts that are easy to get wrong. With a callback, the helper owns the open, the error dialog and the save, and the page only states what it writes. In the callback I keep `ok` starting at true, since the helper now handles a missing buffer. The entries become a named `std::initializer_list` that the lambda captures by reference. Its backing array lives as long as that local, so this is fine. I loop with `const auto&` structured bindings.

The error paths need care. The old code showed the write error only when the buffer existed and a set failed. When the open failed, it left the reporting to `SavePreferencesIni`, probably. `WritePreferencesIni` has to keep that split, so the user sees one dialog and never two. Apply must still return false before `shown_`, `shownRight_` and `AppOptions().rightCliptext` are touched. The spin box and combo box lambdas collapse to `ReportEdit(*this)` and keep the same signals.

Beyond this file, the Spelling page's language boxes also report through `PageCheck`. Their own toggled handler should then stop calling `report`. Otherwise one toggle would report twice. When the dictionary is missing, the box is unticked again and that reports a second edit, which is harmless. The `<cerrno>` include there looks unneeded afterwards. The Printing and Browser pages move their writes into callbacks in the same way.

Tests should pin these down. Changing any spin box, either combo box, or "middleButton"/"focusColour" fires `edited` exactly once. The object names stay the same. A successful Apply writes all seven keys under `kToolOption` with the right values, including `Right Cliptext` from the side box. A write that fails returns false and leaves `Changed()` true. An unopenable ini shows a single error.